When the external image converter hangs, the run hangs with it. This happens during method 1, method 2, or final saving, and nothing ever returns. A stuck converter should be stopped after a configurable time limit so the run can fail or move on instead of stalling forever.

Today every converter call goes through ShellAndWait with host_, the argument vector built by ConverterArgumentVector, and a trailing 0. Nothing bounds how long the wait can last. This covers the BMP conversions in AddMethod1 and AddMethod2 and the per-format save in AddSaving. If the converter stalls on a bad input, the step never finishes. I want to pass a timeout taken from the settings object, s_.converterTimeout, into each of these three calls. That keeps the limit user-tunable rather than hard-coded. ShellAndWait probably needs a new parameter, likely defaulted, so that other callers keep working. It also needs to kill the process when the limit passes and return a nonzero code.

In AddSaving that failure already flows into the check of code != 0 || !FileExists(out). That check discards pending_ and also covers a partial file left behind by a killed converter. Method 2 then branches on whether secondWorkFile_ exists, so a killed conversion should fall through the same way. I still need to look at how the settings field is loaded, and at what a zero or missing value means. Treating zero as "no limit" seems sensible. A test should run a converter stub that sleeps past a short timeout. It should check that ShellAndWait returns a nonzero code promptly and that saving discards the output rather than keeping it.